The explorer tests are spread across small cases that each open their own database just to check one behaviour. A long Vardeck name being cut on its tab, and a Vardeck deleted elsewhere not being shown while the lists are refilled, each get a separate test with separate setup. I want both checks folded into the existing walk through the Vardeck panel, so the suite is shorter and reads as one story. In the editing test, the child names and child texts of a saved Vardeck are checked separately. They should be checked together so a failure shows which child is wrong.

The explorer scenario test aVardeckFillsThePanelAndNothingOfThePreviousOneStays already opens a database and clicks through Vardecks W1 and W3 and folder T5. Two other tests repeat that setup for narrow checks. longVardeckNameIsCutOnItsTab builds a one-folder XML from a VD with a 200-character name, using folderXml. aVardeckDeletedElsewhereIsNotShownAndTheListsAreRefilled opens the default database, shows W1, removes W2 from the document and clicks it. Both checks fit naturally as extra steps in the scenario, which already has a shown Vardeck and a loaded document.

For the deletion step, I remove W1's node through doc()->nodeFromID and its parent, then call clickVardeck("W1"). The panel should keep the name of the Vardeck already shown, "alpha & co". After a short QTest::qWait(20), wmNode("W1") should be gone and lbl(12) should read "1". I place this step before clickFolder("T5") so the later steps run against the refilled lists. For the long name, I do not build separate XML. I set W3's NAME in the live document to 200 'n' characters with setChildText before clicking W3. Then I check that tabView->TabCaption(0) is four spaces, 20 'n', "...", and four spaces, alongside the existing home-page, icon and lbl(14) checks. I also give each step a short comment so the merged test still says what it covers. A separate test could use the VD helper again, but editing the open document keeps the step cheap and shows the caption follows data changed in place.

One thing to watch is ordering. Deleting W1 must not disturb the later T5/W3 checks, and the expected lbl(14) of "9" should still hold. I need to confirm that, since the deleted Vardeck may affect counts in the other folder. The variable holding the removed node should also get a sensible name, because the old test called W2 "alpha".

In the editing test, addTypedWithTabThenSavedWritesTheTenChildrenInOrder compares childNames and the child texts as two lists. If one child is missing, both comparisons fail out of step and the message is hard to read. I will collect "name=text" pairs in one loop and compare them to a single expected list, for example "NAME=Tide & times" and "FILESIZE=". That makes childNames in the fixture unneeded, so I will drop it after checking that no other test still calls it.